A quick tap of a key, mouse button or pad button sometimes fails to end a "press any key" wait. If the press and release both happen between two looks at the input, the wait never sees it and keeps waiting. Any real press made after everything was let go should end the wait, however short it is.

WaitForAnyInput loops on a snapshot of held state. It first waits until no key and no button or pad control is held, with toggles like Caps Lock, Kana and Kanji counting as let go. After that it returns the key code, or -1 for a button or pad, as soon as something is seen held, napping between looks. Because it only sees what is held at the moment it looks, a tap that goes down and up within one nap leaves nothing held and is lost. Sampling faster only narrows that window. The event handler already sees every key down, mouse button down and pad control going held, so that is where a press should be recorded: the first one since a reset, kept even after release, with toggles excluded so they behave as they do in the held check.

In the wait, I clear that record the moment everything is let go, so earlier presses don't count. Once let go, held keys and buttons still take priority. If nothing is held, a recorded press ends the wait with its code. A pad control that is already held should not record again, so only a newly inserted control counts. A test should check that a keydown and keyup in the same poll end the wait with the right code. It should also check that a press made before the let-go point is ignored, and that a toggle key alone does not end the wait. Other callers of the held-state checks probably need a look too, to see whether they want the same tap handling.